The tree's column click events need reliable, tested behaviour. OnColumnClick should fire only when the mouse is pressed and released in the same column, and it should name that column. A press in one column and a release in another should report nothing. OnColumnDblClick should report the column that was pressed. In a tree without columns, a plain click should report nothing, while a double click should still report "no column" (-1). Handlers that rely on these events need to know exactly when they fire and which column they receive.

I first need to check how the mouse handling in the tree turns press, release and double-click messages into OnColumnClick and OnColumnDblClick. The easiest way to get these wrong is to use the column under the release point, which would report a click even after a drag from column 0 into column 1. The rule I want is that a click counts only when the press and the release land in the same column. A double click is simpler and reports the column of the press. If any of this code does not match, it has to be fixed along with the test.

The edge case is a tree with no header columns. There, a plain click should not produce a column click at all. A double click, though, should still reach the handler with NoColumn, which is -1. I want that asymmetry written down so nobody "tidies" the two paths into one.

For the test I will use one table-driven case list with SCOPED_TRACE. For each case I build a fresh two-row tree, and when the case has columns I add two columns 100 pixels wide. That makes x=50 fall in column 0 and x=150 in column 1. Both events are recorded into vectors. I aim at the label of the first row so the hit lands on real content. A double click may also fire a single click on its first press, so in double-click cases I compare only the double-click list and leave the click list unchecked.